The POSIX and Windows atomic-file writers each carry their own copy of the random temporary-name generator. The copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared way to name temporaries, behaving the same on both platforms.

Today each platform file has a local TemporaryName(folder) that seeds a thread_local mt19937 from random_device. It builds ".kavuro-" followed by ten characters drawn from lowercase letters and digits, and joins the result onto the folder. The Windows copy does the same work with wide strings. Both callers already loop up to 100 times, opening each candidate with exclusive creation. I'll move the generator into the shared atomic_file source as TemporaryFileName(), returning a plain std::string, and declare it in the header with the explanatory comment about short, dot-led names. Callers then write FolderOf(target) / TemporaryFileName(). Returning only the name keeps folder handling in the platform code, where FolderOf differs. The narrow string holds only ASCII, so it converts cleanly into a wide path on Windows.

<random> moves into the shared source and out of both platform files. The POSIX side is also switching to MayFollowLink and WriteAll from a posix calls header, so I'll check that those come in cleanly. A test should check that the name starts with ".kavuro-", is eighteen characters long, uses only [a-z0-9] after the prefix, and that two calls usually give different names.